The benchmark spends minutes clearing out old output folders between rounds and at the end, because removing many small files is slow on file systems mounted with `discard`. That slows every run and can skew the timings. Reset folders quickly and delete the leftovers only after the bench has finished, without holding it up. Also add `extract-all` as a mode of its own.

Today every "before" step calls fs::remove_all on the output folder and then recreates it. The extract-all row and the CLI rows do this, and main calls fs::remove_all on d.root at the end. With `discard`, each freed block waits on the device, so deleting thousands of extracted entries stalls. That time lands between measured rounds and probably also affects I/O during the rounds that follow. I will keep remove_all out of the loop. A rename within the same file system is cheap, so freshFolder moves any existing folder into a trash directory under a counter name and then creates a new empty one. The counter is a static int, which means names stay unique for the whole run. Trash sits under d.root, so the rename does not cross file systems.

At exit, removeLater forks twice. The middle process calls setsid, forks the grandchild, and exits at once, and the parent waits on it so no zombie is left. The grandchild redirects stdio to /dev/null and execs `nice -n 19 rm -rf -- root`. The `--` stops a path that begins with a dash from being read as an option. If exec fails, the grandchild calls _exit. Before that happens, main prints a note and flushes stdout so the message is not duplicated into the fork. Single large files, such as HUGE.DAT and dst.bin, are still deleted directly because they are quick. A test should check that the folder is empty after each reset, that the bench returns without waiting for rm, and that d.root is gone shortly afterward.